When the editor is opened on a scale that does not answer, its window waits on the driver, and the status bar shows a raw "Command execution error (…)" driver code. The window should stay responsive. The status bar should say, in the same words as the details page, that the scale did not answer. No message box should appear.

Today the opening's "Refresh info" calls the driver on the window thread. On a silent scale each call holds the window for the driver's whole time-out. The failure then reaches the status bar as "Command execution error. (" followed by a code. The test only checks that prefix. I am moving the scale traffic off the window thread, onto a worker per scale, and reporting a silent scale with one shared message. I am not simply catching the driver error text, because that would leave the window stalled for the whole time-out. The details page, the keyboard form and the status bar should all use the same phrase, so the tests can compare against kScaleDidNotAnswer, which comes from scale_link.h, or against the details page's TScaleInfoPage::kNoAnswer.

In this transfer test I pin the exact status panel 0 content: the red bold wrapper around that constant. Panels 1 and 2 stay empty and no boxes are shown. Because opening no longer blocks, other tests now need to wait for the worker before checking results. Those are the info page tests and the keyboard tests. The info test also has to read error texts through its own driver object instead of the window's.